Today a check without --password-command reads the mailbox password from standard input or asks for it at the terminal, every run. A scheduled check or a check of several accounts has no one to type it. Users want to keep an account's password once in the desktop keyring (the Secret Service) and have a check use it when nothing else supplies a password. They also want a command-line way to put that password there and to take it out again. The account can be named by --account, or by --server and --user. The help text and synopsis should describe this.

The option parser in this file declares every flag in TOptionSet and binds each to a scope. ParseCommandLine then validates the flags and picks one TCommandLine action from PrintConfig, ServerInfo and Check, falling back to the window. --serverinfo already follows a useful pattern. kServerInfoOptions lists what may go with it, and any other given option is rejected with "X does not go with --serverinfo". The Synopsis function skips --check, --serverinfo and --print-config in the generic action list, because each of those gets its own synopsis line. No keyring action exists yet, so I need two new action flags, --store-password and --forget-password. I give them osAction scope under kAccounts, and they map to new caStorePassword and caForgetPassword values in the TAction enum.

The options that make sense alongside them are the ones that identify an account: --server, --user, --account and --config. I put these in their own kKeyringOptions array and reuse the serverinfo-style loop rather than inventing a new scope. Adding a scope would change how every other option's Synopsis and Finish handling work. The loop allows the action's own name plus those four, and reports the first other given option against whichever action is set. After that I need an identity. Without --account, both --server and --user must be present, or the error says exactly that. Filling in server and user from the account's table in the settings file happens later, in ResolveCommandLine, so the parser only checks that something names the account.

The check-only Finish pass at the end of ParseCommandLine must not run for a keyring action. It runs osSharedOptional finishers, which probably apply check defaults and validation that mean nothing here, so I add keyringAction to its skip condition. The action choice lists StorePassword and ForgetPassword first. The keyring-options check already forbids combining them with --check, --serverinfo or --print-config, so the order matters only for giving a definite answer. Both keyring flags given together falls out naturally: the action string becomes "--store-password", and --forget-password is then rejected as not going with it. That is the error I want.

For documentation, Synopsis must skip both flags in the generic actions line, through a small IsKeyringAction helper. It gets one dedicated wrapped line showing "--store-password | --forget-password" followed by either "--account NAME [--config FILE]" or "--server HOST[:PORT] --user USER". The help string for --store-password says the password is read without echo or as one line from standard input, and that it replaces any kept before. UsageText gains a sentence on when the kept password is taken: when standard input is empty, and at a terminal before asking.

Outside this file, the enum gains the two values. ResolveCommandLine fills in server and user from the account table when --account is given. The runner reads, stores and forgets passwords through the secret store. AccountsToCheck no longer refuses accounts without a password command. I should confirm that the remaining callers that switch on TAction handle the new values.

Tests should pin down several things. The keyring flags reject a foreign option such as --timeout with the "does not go with" message. --store-password alone fails with the "needs --account NAME, or --server HOST[:PORT] and --user USER" text. --server without --user fails the same way. --account NAME parses to caStorePassword, and --server with --user parses to caForgetPassword. Both keyring flags together produce an error. A help request still wins, since askingForText guards the new block. The synopsis should contain the new line, and the generic action line should not repeat the two flags.